The file dialog keeps its own private routine for stripping leading and trailing blanks from a typed file name, duplicating the shared text helper the rest of the shell uses. The dialog should use the shared helper, so blank trimming behaves the same everywhere and lives in one place.

Today `Command_enter_Click` passes `Text1->Text()` to a file-local `trimBlanks` that works on a QString and strips only the ' ' character from both ends. The refused-character check then runs on the result. The shared helper in shell/text.h works on standard strings, probably returning a view, so I convert the typed text to a std::string and keep it in a named local (`typed`). That way any view stays valid while I copy it into a std::string and back into a QString. Converting at this single point is simpler than adding a QString overload that would become a second copy of the same logic.

I still need to check what the shared helper counts as a blank. If it also trims tabs, that is a small change in behavior. The round trip through UTF-8 keeps non-ASCII names intact, because only ASCII bytes are stripped. A test should show that outer blanks are trimmed while inner ones stay, that an all-blank name becomes empty, that refused characters are still rejected, and that a non-ASCII name comes through unchanged.